The round-trip test for a sheet's frame and title block checks each MTEXT read back from the DXF only against the entity's raw text with newlines turned into paragraph breaks. It should instead expect the lines as the drawing actually breaks them in the text's box, confirm that the three numbered notes come out one to a line, and also check the rotation angle the file stores in degrees.

Right now the loop over the MTEXT entities copies t.text, replaces each '\n' with "\\P" and compares dxfText of that with got.text. That only works while the written text matches the source string. It says nothing about how the drawing wraps text inside its box. The title block's text is what people read on the sheet, so the file should carry the lines the drawing shows. I'll build the expected string from t.lines() joined with "\\P" and pass it through acad::dxfText. Then any difference between the drawing's line breaking and the file's text shows up as a failure. The writer probably has to emit lines() rather than the raw text, and that still needs a look. For the notes text, the one whose text starts with "1. ", I'll also assert that lines() has exactly three entries, one per note. If the box were too narrow, a note would wrap into extra lines and this would catch it.

The test already checks the direction vector in values[6] and values[7] against cos and sin of t.rotation. The angle value in values[8] is never checked. The file keeps that angle in degrees, and the reader presumably converts it back to radians. The upside-down designation has a turn near π, which could read back as −π or differ by a full turn. So I compare with std::remainder of the difference over 2π against zero, within 1e-12, rather than requiring plain equality.